The Latin-1 file name test only checks that standard output contains the escaped text `sortie_\udce9t\udce9.out`. It never checks that a script can decode that output back into the original file name bytes. That round trip is the reason the escaping exists, so the test should prove that a consumer recovers the exact bytes.

Right now, when `command.printsOutputName` is set, the test in `ALatin1FileNameWorks` only runs a substring search for `sortie_\udce9t\udce9.out` in `run.out`. That check confirms the JSON escape is spelled a certain way. It does not show the escape is the one a real consumer understands. The contract I care about is Python's surrogateescape: `json.load` yields lone surrogates, and `os.fsencode` turns them back into the raw 0xE9 bytes. A string match cannot show that. A malformed JSON document could still pass it.

I keep the substring check for a readable failure, and I add a real round trip. I write `run.out` in binary to `printed.json` in the test directory. Then I use `test::runProgram` to run `python3`, which loads the JSON, fsencodes every top-level string value, and exits 0 only if `b"sortie_\xe9t\xe9.out"` is among them. The check only looks at top-level string values, so this probably assumes the command prints one flat JSON object; that needs a look. It also needs `python3` installed wherever the test runs. On failure, the assertion prints both the script's stderr and the original output.